The struct that holds what a series of coating-thickness readings is judged against carries the name "spec". That reads like a reference to a standard document, not to the rule, unit, nominal thickness and limits a user actually picks. The loading and saving of inspection settings, the rule evaluator and the comments all talk about "the spec". I want the type and everything that names it to use a term that says plainly what it is, the criteria. Settings already saved on disk must still load exactly as before, and nothing a user sees should behave differently.

Today InspectionSettings::Load builds an InspectionSpec. It reads the rule key through KesConfig and turns it back into an enum with InspectionSpec::RuleFromKey, falling back to Rule::None when the key is unknown. Then it reads the unit, nominal, minimum, maximum, spot size and the two spot percentages, each with the struct's default as the fallback. Last, it drops the rule to None when Problem() reports anything. Save writes the same fields back under the same keys. Nothing in this behaviour is wrong. The problem is the name. The struct's own comment describes it as "what a set of readings is judged against", and "spec" hides that meaning, so the code that uses it reads worse than it should.

I am renaming the type to InspectionCriteria, moving its header and source to match, and renaming the local variables and parameters from spec to criteria. The other route would be to keep the type and only rename the variables, or to add an alias. An alias would leave two names for one thing, and the aim here is one clear name. InspectionRule takes the type in its constructor and in Evaluate, and keeps it in a member. So that member becomes m_criteria, and its comments change from "the spec" to "the criteria". Every include of the old header also has to follow the moved file. I will search the project for any remaining InspectionSpec.

The stored format must not move. The configuration keys ("Rule", "Unit", "Nominal", "Minimum", "Maximum", "SpotSize", "SpotLowPercent", "SpotHighPercent") stay exactly as they are. The rule keys in the table ("none", "iso19840", "pspc", "pa2") do too. I am not touching the Group these values are read from and written to. So a settings file written before the rename loads the same afterwards. Both guards in Load also stay as they are: an unknown rule key falls back to None, and a hand-edited file whose values Problem() rejects judges nothing.

One visible side effect needs care. The translation context in the rule table and in the Tr helper is the class name, and it changes from "InspectionSpec" to "InspectionCriteria". Any existing translations of "None" and of the Problem() messages are filed under the old context. The translation sources probably need regenerating, or the entries need moving, or those strings fall back to English.

While touching these files I let the formatter reflow the lines the rename makes too long, such as the Evaluate declaration. It also tidies the enum comments in InspectionVerdict. I am not changing any logic in those spots.

A test should pin down a Save/Load round trip of a fully filled-in criteria, with every field coming back equal. It should check that a stored rule key from before the rename, such as "pspc", still loads as ImoPspc. An unknown rule key should load as Rule::None. A stored negative thickness should make Problem() non-empty and so force the rule to None. It is also worth checking that RuleName(Rule::None) still returns "None" when no translator is installed.